The startup benchmark times Tamsel's first paint only by wall clock from process start. On a busy or shared machine that figure swings with other load, so a real regression in startup work cannot be told apart from noise. The watched program should also report how much processor time it had used when its main panel first painted, and this should be given alongside the existing paint timings.

The watched copy of Tamsel installs an event filter that, on the first paint of any widget inside the main panel's window, records FirstPaintClockNs(). It records the clock again when the wash lamp paints with all three lamps green. At exit it prints "shown" and "green" lines, which the benchmark reads and turns into ms since its own start. Wall time is the only signal here, and it depends on what else the machine is doing. I want a second figure at the same moment: the process's own CPU time, user and system together. On Linux that comes from CLOCK_PROCESS_CPUTIME_ID. Under Wine it comes from GetProcessTimes, which needs no clock shared with the Linux side. I sample it once, inside the same shownNs == 0 block, so it pairs with the first paint and not with the green one.

The new output is a "cpu" line between shown and green. The benchmark parses each line separately with sscanf, so the order doesn't matter to it. The bare window should print the same line, so that its baseline can be compared too. That program probably needs a look. The value is 0 if GetProcessTimes fails. A test should check that cpu is printed, is positive, and does not exceed what makes sense next to shown.